When `apply_json` rejects bad input, the caller gets a plain `std::invalid_argument` with only a message. A caller that wants to report or highlight the offending property has to parse that text. Callers should be able to read the property's name from the error directly, and an empty name should mean the input as a whole is wrong. Existing handlers for `std::invalid_argument` must keep working.

Today every rejection throws `std::invalid_argument` with text only. That covers a non-object input, an unknown name in `apply_json`, and every wrong-kind value that goes through `bad_value`. The property name is known at each throw site but lives only inside the message. I want a small exception type in the header that derives from `std::invalid_argument` and carries the name. Deriving means existing `catch (const std::invalid_argument&)` sites still work. A separate error-code return would break them. The message text stays exactly as it is now. For the non-object case the name is "". For an unknown property it is the name as the caller wrote it. For a bad value it is `p.name`.

In `apply_value` there is a catch that rethrows our own errors untouched and wraps any other `std::exception` through `bad_value`. That rethrow has to narrow to the new type. Otherwise a `std::invalid_argument` from `write_number` would escape without a property name instead of being wrapped. The header comment changes to match. A test should check `property()` in each of the three cases, confirm the message is unchanged, and confirm that an inner `std::invalid_argument` comes out wrapped with the name.